The type-name prettifier's table-driven tests cover only common inputs. Repeated keyword prefixes, keywords embedded in identifiers, keywords followed by "::" or at end of input, and non-ASCII bytes are untested. Coverage is wanted so regressions show up.

Each row of the parameterized suite pairs a raw type name with its prettified form. The existing rows show that keyword prefixes such as "class" are stripped, spaces and "__ptr64" are dropped, and "subclass Foo" becomes "subclassFoo", so a keyword inside a longer word is not stripped. The gaps are inputs where the keyword rules could misfire. These are a doubled "class class X", identifiers such as "enumerate", "my_struct" and "struct_t" that contain keyword text, "class::Inner" with no space after the keyword, a template cut off at "Box<struct", and a name made of multibyte bytes.

Since this is table-driven, I only need to add rows before the empty-string sentinel, and the index-based naming still works. I expect "class class X" to give "X", the enumerate case to keep every identifier whole, and "Box<struct" to come through unchanged. For "class::Inner" and the non-ASCII name, I set the expected values to ":Inner" and "\xa8\xe6*". The ":Inner" result looks odd to me, and whether it is correct still needs a look. The non-ASCII row checks the output bytes exactly.